The background-status and exit-request answers are still serialized by building nlohmann ordered_json objects. This means the background header pulls in nlohmann/json just to expose background_status_json and exit_request_json. I want both results written straight through the same JSON writer path the other command results use, and nlohmann dropped from that header. The wire output must stay byte-for-byte identical, because the UI relies on the fixed member order and on the constant values for systemTrayAvailable, messagingReceiveInBackground and allowedJobTypes.

Today the `write_json` overload for `BackgroundStatus` simply forwards to `write_ordered_json(w, background_status_json(status))`. That means an intermediate ordered_json is built and then replayed into the writer. `ExitRequestResult` already has a direct `write_json` that ends with `end_object()`, yet the header still declares `exit_request_json`, and the tests still call `.dump()` on both helper functions. This indirection is the only reason the header includes nlohmann/json.

I'll write `BackgroundStatus` directly with the fluent JsonWriter, emitting the keys in the documented order. systemTrayAvailable is the literal true. The counts come from `s.counts`. messagingReceiveInBackground is the literal false. allowedJobTypes is an array of the six types: campaign_send, contact_import, data_export, backup, restore, retention. Keeping a JSON-building helper and adapting it would be simpler, but it would keep the dependency the header is meant to lose. After that, both helper declarations and the nlohmann include go away. I'll move the comment about constant fields next to the member-order doc and note there that the results code writes the JSON. Any other caller of `background_status_json` or `exit_request_json` probably needs updating too. That still needs a look across the project.

The tests should switch to `to_json_text` from commands/results/core_results.h and keep the exact expected strings. That way they pin the key order, the idle case (requiresConfirmation false with zero jobs), and the busy case where pending plus running count as active while failed and completed do not. The status test's full string, including allowedJobTypes ordering, guards against the hand-written version drifting from the old output.